In the standings, a driver name that is too wide for its column is always cut at its end. When several drivers share a long prefix and differ only near the end, such as relatives or names with the same titles, every cut name reads the same and the rows cannot be told apart without hovering for the tooltip. Different names in the same column should read differently once cut. This should hold at least where cutting in the middle or at the start shows what sets them apart. Names that already read apart should still be cut at their end, as elsewhere.

Today the name widget cuts its name in one place. It calls elidedText with Qt::ElideRight at the rect's width and caches the result per name, font and width. Nothing looks across a column, so two different names that share their first part come out as the same text. I want a pure helper in ElidedNames that takes a column's names and a callback giving the text for a given index and elide mode. It returns a mode per name. Every name starts at ElideRight. I group indices by the text that produces. Only a group that holds different names is a clash, because namesakes read the same however they are cut. For each clash I try ElideMiddle, then ElideLeft. A way is accepted only if no text within the clash maps to two names, and no text matches a name outside the clash that differs. If neither way works, the group stays at ElideRight rather than being scattered. When a clash moves, I remove its old text from the lookup and record the new texts, so later clashes are checked against what actually shows.

The widget needs an elide mode it paints with, and a way to ask for its text at a given width and mode without repainting. The cache key must then include the mode. The caller is the standings view, and probably other lists later. Cutting every row on each resize step costs too much. So the view only handles rows that intersect the viewport, redoes them on scroll, and skips the work when neither the visible rows nor the applied widths changed.

Tests should pin three cases. Names that differ in their last letter, beside an unrelated name, read apart, and the unrelated name stays cut at its end. Names that differ shortly before their end also read apart. Names that differ in the middle, which no cut shows, stay cut at their end. A further test should show that rows scrolled into view get separated too.